In the main window's toolbar, a long view name such as "Potwierdzone (zwer. i do weryf.)" crowds out the search hint beside it. The hint gets cut off with no way to read the rest. At the window's usual width, the hint should show whole next to even the longest view name. When the window is at its narrowest, something has to give: the view name should be cut first. Any label that is cut should show its whole text as a tooltip, so nothing the user needs is hidden without a way to see it.

Today the toolbar row adds Label5 (the view name) as a plain QLabel, then a stretch, then Label1 (the search hint) and Label3 (the red search buffer). Label3 has a fixed minimum width of 70. Label5 keeps its preferred size policy and claims the full width of its text. The stretch and Label3's reserved minimum take more room again. When the view is "Potwierdzone (zwer. i do weryf.)", the space left for Label1 runs short and Qt clips it silently. A plain QLabel offers no tooltip, so the cut part cannot be read at all.

My plan is to make the view name the part that gives way. Label5 gets QSizePolicy::Ignored horizontally and a stretch factor of 1, replacing the separate stretch, so it takes only what the others leave. Label3 loses its minimum width, so an empty search buffer takes only its text's width. Both Label5 and Label1 become an eliding label that shows its full text as a tooltip only when cut. I could instead shorten the view names or shrink fonts, but that loses information for everyone just to handle the narrow case. Eliding with a tooltip keeps the full text reachable.

There are edge cases. Once the user types a prefix, the buffer grows and may legitimately take the view name's room, but the hint itself should still fit. At the narrowest width the view name will surely be cut. Whether the hint is also cut there depends on fonts, so the check has to be conditional.

The test should open the confirmed-entities view; it is probably empty, so it expects the "Brak elementów do wyświetlenia!" message. It then checks that Label1 fits its contents rect, both without a search and after typing 's'. When nothing is cut, a QHelpEvent tooltip request must not yield one. The test also checks that Label5 fits when no prefix is typed. Next it forces the narrowest width (425) through widthCorrection and StringGrid1MouseUp. There it asserts that Label5 is cut, and that every cut label answers a tooltip event with QToolTip::text() equal to its text.